After a plug-in load, the elastic stretch engine's first note at high sample rates can glitch. Some of the memory the engine and its stretch cores use is not written until the audio thread first touches it. Each first touch costs a page fault, and at 96 kHz with 64-sample blocks a few of those push the first blocks past their deadline. Every buffer the engine needs should already be written while it is prepared, so the first note maps no new pages. This should hold at every quality setting and be guarded by a test.

As I understand the current state, preparing the engine allocates its buffers, and those of the cores it drives, without writing all of them. Some may be reserved or sized but never filled, or only part of a buffer gets cleared. The OS hands out pages lazily, so the first write on the audio thread triggers a minor fault per page. That is cheap by itself, but a 64-sample block at 96 kHz has well under a millisecond. The onset wait and the first heard blocks touch many fresh buffers at once: spectra, peak lists, frequency maps, since elasticPitch is non-zero. So the fix belongs in the prepare paths. Every buffer should be written in full there, not just allocated, and that includes the ones used only by the peak-finding and frequency-mapping paths. I still need to go through each core's prepare to find which buffers are missed.

Pre-faulting lazily on the audio thread, or locking memory, is not an option. The first would move the cost to the wrong place. The second is platform-specific and still depends on pages existing. Writing during prepare is simple, and it also keeps the contents deterministic.

For the test, I need a page-fault counter in the test support code. It should be scoped, readable as a count, and able to report whether it works. Since I can only see it working on Linux, the test skips elsewhere. It also needs a way to return freed heap memory to the system, probably malloc_trim on glibc. Measuring only a cold engine would also count first-time faults on code pages. So the test plays one throwaway engine per quality first, releases the freed memory, and then builds a fresh engine. That engine's heap is then as untouched as after a real load.

The measured window begins after one process call where the sample arrives. It covers the note-on block and then a quarter second of blocks, which spans the onset wait and some heard audio. The test should pin down exactly zero faults for each quality below numQualities, and check that the engine is still active, so a silent engine cannot pass trivially. Some allocators may fault for their own reasons, and that is worth watching for if the test turns out flaky.